Starting a cup race should set the whole game context for that race. It should not carry over what the practice screen last chose. Today a cup race can run mirrored, with reloaded items or with altered tree sizes left over from practice. It should run on the race's own course under the race's light, snow, wind and theme. If the race's course is missing from the catalogue, it should not start at all.

Cup races come from the events file. Each CRaceDef names a group and dir, and RaceCourse looks those up in the course catalogue. That lookup can fail after a language change reloads the catalogue. Meanwhile g_context.course_settings holds whatever the practice screen left there: mirroring, reloadItems, and tree size and variation. Nothing resets it when a cup race begins. The game-over screen now scores cup races against the race's herring and time requirements, so the run has to match the race's definition. I want one function in events, next to RaceCourse, that fills in the context for a cup race. It sets game_type to 1, race, course, default CourseLoadSettings, and the race's light, snow, wind and theme. It returns false, logged, when the course is gone, leaving the context untouched. Putting this in the event screen's start button would be harder to test.

The test loads the events, pre-sets practice settings {true, true, 5, 1} and game_type 0, then prepares r1. It checks every field, including that the defaults are not mirrored, have no item reload, and have tree size and variation of 3. A copy of r1 with a different dir must fail and leave g_context.race pointing at r1.